Diagnostics today record only a line number, so nothing can tell which part of the line an error is about. Each message should know the field it concerns and the display column where that field starts, counting a full-width character as two. That lets the editor point at the exact spot. The message text should also be available without its banner.

Right now DiagnosticLog::add takes just a line, a place, a message and arguments. Callers such as checkLabelSyntax and checkIndexRegister receive a bare TextView, so by the time a message is logged the knowledge of which column or operand produced it is gone. I want every diagnostic to carry a LineField and a column. To compute the column, add needs the row itself, not only its number, so it will take the line number, the LineFields row and the field. The column and field definitions move out of the source-table header into a shared line_fields header, and SourceLine becomes a LineFields. That way the diagnostics header can depend on rows without pulling in the whole source table.

Messages about the whole program have no row, so I am giving them a separate addOfProgram. Those messages get line 0, and a message about no part of a line gets column 1. Every caller has to name its field: operation for NoStart, the label field for StartWithoutLabel, operand k for label references, and the extra field for StraySpace. The check helpers take the row instead of text, and checkLabelSyntax also takes the field. I also want a plainText that drops the banner, next to text, which keeps it. Tests should pin down the column for a label, a later operand, and a line with full-width characters, where each such character counts two.